Several test programs each build their own sine test tone: a private copy in the MP3 sink tests, another generator in the audio code, and the helper the document tests use. I want one shared tone generator for all tests, so every test makes its signal the same way and the copies cannot drift apart.

The document tests here (the modified-flag life cycle, the source-timeline delete, and likewise the Windows MP3 save test) make their clips with test::Sine and five arguments: frames, channels, frequency, rate and amplitude 0.5. The shared generator that replaces the separate copies keeps those five leading parameters. The MP3 tests can call it with five and the WASAPI playback test with four, so amplitude probably has a default. It also has a trailing sixth parameter, and I expect its default is not what these clip-based tests were built around. So I pass 1.0 for it at these call sites rather than rely on the default. That keeps the written WAV and the adopted clip as the tests expect, without changing the generator to suit only them.

The tests should keep pinning down their existing behaviour. The first must still round-trip through WriteWavFile and Load with the modified flag following the document. The second must still silence exactly the deleted middle third, frames 1000 to 2000, while the audio around it stays in place and audible. I also need to check that every other test_support caller now gets the same signal it had before.